When a PortAudio output stream plays a buffer, the last stretch of sound can be cut off. The stream reports itself done as soon as its final frame has been handed to the host. The host, for example a sound server or a sample-rate converter, still holds that audio in its own buffers, and stopping or closing the stream then drops what was never heard. For a measurement run, where the capture must contain everything the playback produced right up to its final frame, this truncation corrupts results. The whole playback, including its last tens of milliseconds, should reach the device.

Today the callback's Transfer copies frames from the queued buffer into the output, with n taken as the smaller of count and frames minus pos. Once the final frame is copied the buffer counts as done and the stream winds down. The host's buffers still hold the audio that was handed over, and for a loopback test the last part never reaches the capture. The callback even ignores the PaStreamCallbackTimeInfo, so it has no idea when a frame actually reaches the converter.

My plan is to keep the output running after the last frame. The callback fills silence after that frame, and the buffer is marked done only when the last frame has really played out. I see two ways to decide that moment. One uses stream time: record the outputBufferDacTime that corresponds to the frame after the last one (endDacTime) and compare it with the current time on later callbacks. The other counts the silent frames handed over since the end (silenceAfter) until they equal what the host's buffers hold. That amount, holdFrames, comes from Pa_GetStreamInfo's outputLatency plus a margin, times the rate. I'll use whichever condition is met first. Timing info is unreliable on some hosts, where it can be zero or not move forward, so counting silence acts as a backstop. Relying on a sleep of the reported latency after done would be simpler, but it puts the waiting on the caller, and Done() would then mean something different.

Edge cases come next. The latency could be garbage, so I clamp it, probably to between 0 and 10 seconds. pos can move past frames while silence is being played, which makes frames minus pos negative, so n must be clamped at zero. Start() has to reset endDacTime and silenceAfter so that reusing a stream works. If Pa_GetStreamInfo returns nothing, rate and holdFrames stay at zero, and the silence count ends the buffer at once. That is the old behaviour, which is acceptable. The detached path already writes silence, so it needs a look to confirm that nothing there depends on pos being at most frames.

The test I want plays two seconds of silence whose last half second is noise up to the very final frame, and records five seconds on the default input. It uses BestLag to locate the noise in the capture and requires a correlation above 0.5 so we know the loopback works. Then it checks the final 20 ms at the offset the noise implies, lag plus noise length minus that window, and expects a correlation above 0.9. If the tail is cut off, that window holds silence or whatever came after, and the correlation drops. The test skips when PortAudio can't start or no devices exist, and it waits on Done() for up to 30 seconds before closing both streams.